When a form is added to the registry without a matching row in the test reference table (tests/support/FormReference.h), or a row outlives its form, the tests fail badly. Some report only that two counts differ. Others dereference a missing row and crash the test binary. I want these tests to say plainly which form has no row, or which row names no form, and to stop without crashing. Then anyone adding or removing a form knows at once what to fix.

The identity test in FormRegistry starts with ASSERT_EQ of kFormSpecCount against kFormReferenceCount. A missing row therefore shows up only as a count mismatch, with no name attached. Worse, EachItemOfAClassPagesCertificateListIsItsCertificate takes *referenceOf(className) for every spec with no check. If the lookup returns nullptr, that dereference is undefined behaviour and probably kills the whole run. The AppTest window-order test has the same blind count assertion. The cause is the same each time: the registry and the reference table are kept in step by hand, and nothing says which side drifted.

Before the count assertion, I check the match in both directions. Every spec's className must resolve through referenceOf, and every kFormReference entry must match some spec by strcmp. I use EXPECT rather than ASSERT so that all the missing names are listed in one run, and each message names the header file. I keep the count ASSERT_EQ after these checks as the final guard. A plain count check misses the case where one form is renamed, because the counts stay equal while names differ. The two-way check catches that. In the certificate test, I take the pointer, ASSERT_NE it against nullptr with the class name, and only then bind the reference. In the AppTest window-order test, the size assertion gains a message pointing at the reference file as the likely cause.